Saving a setting should survive a crash or power loss at any moment. After a save, the settings file should hold either the complete old contents or the complete new contents, and a save that reports success should still be there after a restart. Today nothing checks this. If the new contents are not on disk before they replace the old file, or the folder entry is never flushed, a badly timed crash could leave an empty or stale settings file. That would lose every stored preference. I want the settings test to hold writes to this ordering.

The settings test already checks that each `set` replaces the whole file and that the stored JSON matches what was loaded plus the new key. It says nothing about how the bytes reach the disk. The durable pattern is to write a temporary file beside the target, flush it, rename it over the target, and then flush the containing folder so the rename itself persists. I need to check whether `SettingsFile` already does all of this; probably the folder flush, at least, is missing or untested.

Checking the result on disk cannot reveal the order of calls. So I will have the test link wrap `fsync` and `rename` with the linker's wrap option in CMakeLists.txt. The wrappers forward to the real calls and record the path each one names. For `fsync`, I turn the descriptor into a path by reading `/proc/self/fd/<fd>`. That ties the test to Linux, which I accept. The wrappers can run on any thread, so a mutex guards the pointer to the recording vector. Nothing is recorded while that pointer is null, so file writes during setup and in other tests stay out of the log. I switch recording on around the single `set` call only.

The test must pin down exactly three calls in order. First comes an `fsync` of a temporary whose name starts with the settings path plus ".tmp-", taken from the first entry after the "fsync " prefix. Second comes a `rename` from that temporary to the settings path. Third comes an `fsync` of `folder`. The resolved descriptor path is compared with plain strings, so `folder` and `file()` probably have to be absolute paths without symlinks. The rename is also recorded exactly as passed, so the implementation must name the target the same way `file()` does.